The per-point record of a simulated passage is still called TPoints, and it lives in a header named PPRoute.h. Neither name says what the thing is. Callers and tests should refer to it by a descriptive name, SimulationPoint, reached through PassageSimulator.h. The point is readability; the behaviour should stay exactly the same.

The simulator keeps its points in a std::vector<TPoints>, and Points() returns that vector by reference in both const and non-const forms. The struct is being renamed to SimulationPoint, so every spelling of the old name has to follow. That means the member points_, the Points() accessors, the comment on NoScalarData bits, ComputeInstantReportTotals in its header and source, the map host's track loop, and the optimiser and simulation tests. The includes move to climate/PassageSimulator.h at the same time. I am doing a straight rename with no alias for TPoints, so the compiler will report any reference I miss.

In this test, the loop over the stretched latitudes copies the points into carried and then walks the non-const Points() by reference to reset StretchedFor to NaN. Both places name the type explicitly and need the new name. Nothing about the logic changes, so the test should pass exactly as it does now once the type is renamed.